The environment dialog lets the user pick a language (English, French, Dutch, German), but choosing one changes nothing on screen. The group titles, form labels, check boxes and tooltips of the General page, the window options menu, the MIDI page and the remote-link dialog all stay in English. These texts should be available to translators and shown in the chosen language. Skin folder names, MIDI device names and control names are the user's or the system's own names and must appear exactly as they are. Any existing feature that finds a switch by its caption must keep working after translation.

Today every caption on the General page is a plain English literal. That covers the kSwitches table, the kLanguages entries, the "Look", "Windows", "Options", "Samples" and "Files" group boxes, the "Language" and "Skin" form rows, and the "Associate QXP files" box with its tooltip. Nothing marks these strings for extraction, so a translator has no catalogue to work from. The language combo is filled from kLanguages, but selecting an entry cannot reach any of this text.

I want to mark each user-facing string with QT_TRANSLATE_NOOP under a single "Pulsaro" context. The macro expands to the English source text, so kSwitches and kLanguages can stay constexpr arrays of const char*, and the constructors still receive English strings. The actual translation probably happens later in the language support under ui/, which swaps widget texts to the chosen language. Calling tr() at each site would not fit the constexpr table, and it would only translate once, at construction. Using one context means the window menu entries such as "&Easy move" share a single catalogue entry with the General page's switches, so translators see each string once. The settings keys next to the captions, like "Easy Move" or "LedsOver", are storage names and stay unmarked. Empty hint strings stay as "".

Some widgets hold text that is not ours to translate. The Skin combo lists skin folder names, so I opt it out with ui::KeepUntranslated. The MIDI device lists get the same treatment. Their one exception is the "(none)" entry, which I translate explicitly, while the device's real name goes into the item data. That lets findData locate the open device even when the shown text differs. The remote-link dialog's title label shows the control's name, so it is opted out too.

The catch in this file is Box(caption). It walks Boxes and compares box->text() with the caption it is given. Once the check boxes display translated text, a caller passing the English caption would get nullptr. I change it to look up kSwitches[i].Caption by index and return Boxes[i]. This depends on Boxes being built in the same order as kSwitches, one box per entry. That is probably true, since the constructor loops over the table, but I still need to check that no entry is ever skipped. It is also worth checking who calls Box() and with what caption. They should pass the English string with its ampersand, because the match is exact.

The kLanguages entries are now translatable too, so the language combo itself will show "French" in the current language. If the selected language is stored or compared by its text rather than by index, that code still needs a look. The same risk applies to any other spot that reads a translated widget's text back as data.

A test should switch to a non-English language and confirm three things. First, Box("&Easy move") and the other English captions still return the matching check box. Second, the Skin combo's items are unchanged. Third, the group titles and switch captions differ from English once a catalogue exists. On the MIDI page, a test should check that the stored open device is still selected after Fill and that "(none)" is the translated text.